The PDF printer filter never consults Orvex, so jobs print without the owner being logged in and without the server's colour, duplex, credit, quota or printer rules. When Orvex is enabled for the user, the filter should log the job's owner in first. It should apply the server policy, which may refuse the job. It should also tag the output with the Orvex login.

Today main builds the job record with createJobSettings, closes the PPD and goes straight to the usage events and buildPjlHeader. Nothing reads the user's Orvex settings, so policy never gets a say. The header already declares an applyPolicy that returns a bool and takes a raw policy pointer. That shape cannot tell a refusal from a failed notice, and it cannot log. So I am reshaping it to return a PolicyVerdict, take an optional policy and a LogFn, and send the notice itself. It sits on top of a decidePdfPolicy that only decides. A separate takeOrvexLogin copies the login and server into the record before the header is built.

In main I read the settings through a UserOptionFile for the user and the PDF printer name, and do nothing unless orvEnabled is set. A failed login notice exits with 1 straight away because that has already been reported. A missing policy still goes to applyPolicy, which refuses the job. A refusal logs the "ORV settings have stopped printing" warning and exits with 1. After the PJL trailer, the Orvex comment lines are written only when Orvex is enabled. Tests should cover the disabled path staying byte-identical, the refusal and notice-failure exit codes, and the forced mono or long-edge duplex showing up in the header.